The file logger fails silently. If the log file cannot be opened, or a write or flush fails, nothing tells the user, and log output is quietly lost. The logger should report such a failure once per file, giving the file name and the reason, so the UI can warn the user.

Today `setFileName` calls `m_file.open` and ignores what it returns. `flushBuffer` writes `m_buffer` and calls `flush` without checking either result, then clears the buffer. An unwritable path or a full disk therefore drops log text and reports nothing. I track success in `flushBuffer`: the write counts only if its result equals `m_buffer.size()`, and I still call `flush()` even after a short write. I also check the return value of `open`. Both failures go to one helper that emits a new `sig_writeFailed(fileName, errorString)` signal.

The risk is flooding the listener, because `flushBuffer` probably runs on every timer tick. So a `m_failureReported` flag guards the helper, and `setFileName` resets it, which makes the report fire once per file. A test should point the logger at a path it cannot open and check that exactly one signal arrives. A second test should switch to another bad file and check that it reports again.